The main window does not keep a key-setting dialog of its own. It reaches key editing only through an injected callback. So nothing can get at a single dialog made when the window starts. A key button the dialog highlights keeps the wrong images afterwards. A disconnect should also close that dialog reliably, as if cancelled. The window should build the dialog during initialisation, expose it, and put a highlighted button back to its own images.

Today `CKestrowDlg` holds only `keyEditor_`, a `std::function` set through `SetKeyEditor`, and tracks an open editor with `keyEditorOpen_`. In `OnDisconnected` it walks `QApplication::topLevelWidgets()` and closes any visible modal `QDialog`. That loop is not a dependable way to shut a dialog the window owns itself, and it does not cover one that is not currently showing as modal. I plan to add a `CreateKeyEditor()` call in `OnInitDialog` right after `CreateControls()`, so the buttons exist before the dialog is wired to them. I will also call `CloseKeyEditorIfOpen()` in `OnDisconnected` before the generic loop, so the key dialog is closed on purpose rather than by chance.

The glue goes into a separate `KeyEditorLink`, which is a friend and held by `unique_ptr`. This keeps `Kestrow_DlgComposite` and its wiring out of the header. The catch is that the window's destructor must be defined where `KeyEditorLink` is complete; I need to check that.

`KeyEditorDialog()` has to return nullptr before initialisation. `SetKeyEditor` should probably stay for tests. Tests should pin down the following. The accessor is null before `OnInitDialog` and non-null after. A disconnect closes an open editor, and `KeyEditorOpen()` then reports false. `RestoreKeyButtonImages(id)` puts back a button's own pixmaps after a highlight.